The parts tests spell head parameter IDs as bare numbers. Each test file declares its own copies, such as 34 for the white-balance area, and some tests use plain literals like 70 for the image-processing switch array. These copies can drift from the real parameter table without anyone noticing, and they hide which parameter a check means. The tests should refer to the parameters by the names the code itself uses.

In the ZQ20 parts test, a local constant kWbAreaParam = 34 is used to count writes to the white-balance area when the monochrome channel sets its second region. Elsewhere in the same file, the colour switch test compares the first write's id against a bare 70. The ZQ13, ZQ10 white-balancer and ZQ13 image-processor tests each keep their own block of the same kind of constants. They cover focus area 48, WB area 34, WB averages 36, WB gains 37, BB area, target, evaluation and offset 41 to 44, curve 68, switch 70, and others. The project already has E_PRMID_* enumerators for these IDs, so the tests should use them directly. Then a renumbering in the table carries through to the tests and cannot leave them checking a stale number.

In this file, I drop kWbAreaParam and use E_PRMID_WB_AREA in its place. I also replace the literal 70 with E_PRMID_IP_SWITCH. The comment "the 14 switches of parameter 70" still mentions 70 and probably needs a look. The same swap applies in the other test files, and each of their local constant blocks goes away. The assertions themselves stay the same: write counts, indices and word contents are untouched, so the tests pin down the same behaviour, only keyed by the shared IDs. I should check that each enumerator really equals the number it replaces, or the tests would quietly start watching a different parameter.